The writer that prepares entries ahead on a thread of its own shares too much with that thread. The worker reaches back into the writer object for the job, the recorder and the sync state, and it keeps its own copy of the job alive after it reports the result. Whatever the job captured can therefore be released on the worker while the run's thread has already moved on. I want a clear boundary: the worker sees only what is handed to it, and nothing of a finished job outlives the result it reports. Behaviour for callers of start, wait and discard must not change.

Today the constructor starts the worker with a lambda that captures `this` and calls the member `runThread`. That member waits on `m_mutex` and `m_changed` until `m_pending` or `m_quit` is set, then copies `m_job` into a local. It runs the job through `runHere`, which passes `*m_recorder`, stores the result in `m_done` and notifies. The mutex, condition variable, flags and result all live directly in the writer, next to `m_job`, `m_started` and `m_connection`, which the run's thread uses without the lock. Nothing enforces which members the worker may touch. Its access to `m_job` is ordered only by the protocol: start assigns it before raising `m_pending`, and wait clears it only after `m_done` arrives.

The concrete problem is the local `job` in the worker loop. It is a copy of the job, so it shares whatever the job holds, and it is destroyed only at the end of the loop iteration. That is after `m_done` is published and `m_changed` is notified. By then the run's thread may have returned from wait, set `m_job` to null and gone on to tear down whatever the job refers to. The last reference can then drop on the worker, concurrently and late. The `runHere` call also routes the recorder through `this`, another hidden tie to the object.

My fix is to move everything the two threads exchange into one `Handover` struct: the mutex, the condition variable, a slot for the pending job, the quit flag and the optional result. The writer owns it through a `unique_ptr`, created only when a thread is actually started, so its address does not depend on the writer's. `runThread` and `runHere` become static. The worker receives the handover and the `SharedRecorder` by reference and can no longer see the writer's other members. Start copies `m_job` into the handover's job slot, and the non-null slot replaces `m_pending`. The worker moves the job out and nulls the slot, then resets its local `job` before it publishes `done`. After that, the run's thread holds the only live reference when wait returns. I also pull the duplicated wait-for-result block in `wait` and `discard` into one `waitForThread`, which returns an empty `Done` when there is no thread or no job.

I could keep the members and just reset the local job earlier. But then the worker would still reach the whole object, and the next edit could reintroduce a shared field without anyone noticing. A static function with explicit parameters makes the boundary something the compiler checks.

Edge cases. If the reader connection cannot be opened, the worker returns an empty `Done` with `ran` false. Wait must then still fall back to running the job on its own connection with the recorder. That path now passes `*m_recorder` explicitly to `runHere`. The destructor must use the handover's lock and flag, and it still returns early when no thread was started, so `m_handover` is never dereferenced null there. `waitForThread` guards on `hasThreadOfItsOwn()`, which I believe implies the handover exists, but that deserves a check. The header needs the struct and the static declarations.

A test should pin down a few things. When a thread of its own is allowed, the job runs on another thread and not before the run waits. The entries and `inUseBy` come back through wait. Ideally, something captured by the job is destroyed before wait returns. In the existing test I'll brace the single-statement `if` around `EXPECT_EQ`, since the macro expands to an if/else.